The conversion dialog's single-file resize still runs its own picture-control routine, separate from the batch conversion's resize. Behaviour can drift between the two. One-picture resizing in the dialog should go through the same path the batch conversion uses, and should leave a file it cannot handle unchanged.

Today TKonvertModulForm::ResizeToLongSide loads the file into a hidden LeadPicture member, LEADImage1. It computes the target size with SizeForLongSide, does a bicubic resize, and saves the result over the source as JPEG with quality factor 2. It returns false if the load, the resize or the save fails. The batch side already has ResizeFileToLongSide(source, target, longSide). So the dialog carries a second copy of the same work, plus a never-shown widget member, and it needs the LeadPicture header only for that. I will make ResizeToLongSide call ResizeFileToLongSide(file, file, longSide). Then I drop LEADImage1, the LeadPicture include and the now-unused ImageOps and TextFiles includes.

The header comment should say the write goes through a temporary file. That claim rests on ResizeFileToLongSide using one, so I need to confirm it in ConvertPictures before writing it. It is also what keeps an in-place failure from corrupting the original. I will also check that it keeps quality 2, so the comment stays true.

A test should resize a 600×800 working copy in place to long side 400 and expect 300×400. It should also expect false for a missing file.